The header's formatting does not match the project's style. The one-line body of ToFlag and the flush-left access specifiers in CommandLine differ from the rest of the codebase. Reformat it to the agreed style, with no change in behavior, so formatter runs and reviews stay clean.

The header has two spots that differ from the project's style. ToFlag is a constexpr helper whose whole body sits on one line after the signature. The public and private labels in CommandLine sit at column zero. Neither affects what the code does. ToFlag still returns kTrue for true and kFalse for false. CommandLine keeps the same members and the same access levels. The fix is to reformat only. ToFlag gets its return statement on its own line inside braces, and the access specifiers get a two-space indent, which is probably what the formatter configuration asks for.

I am not renaming anything, changing signatures, or touching the exit_status namespace. That would mix meaning changes into a pure formatting pass. Other files probably get the same treatment, and they still need a look to confirm they match. There is nothing behavioral to test. A build, plus a formatter check reporting no differences, should be enough to confirm the header is now consistent.